The unattended text report can be thrown off by what it prints. A package file name, status text or message-box text holding a newline or a control character reaches the output raw. It can start a line that looks like a report line, for example a false "Result:", or act on the terminal. Each event should stay on exactly one line, and the verdict should always be the last line. The report should also record the package's signature check, both in the output and for later lookup. Finally, a run cut short while closing should not count an unfinished file as refused by the instrument.

Right now `UnattendedReport::Emit` writes the line in text format with a bare `fprintf` of the string. Whatever a caller builds from outside text goes out unchanged. That includes the file name in `Package` and the texts taken from notifications and boxes. One embedded newline breaks the one-line-per-event rule, and anything reading the log can be misled about the verdict. The JSON branch builds a `QJsonObject` from the fields, so I leave it alone.

I want to escape in `Emit` itself rather than at every call site, so that no future event can forget. I'll run the line through `platform::TextEscape::ForTerminal`. Some lines are already escaped, though. The new signature line uses `check.Summary()`, which escapes the outside text it contains, and escaping that a second time would mangle it. So `Emit` takes a `lineEscaped` flag that defaults to false, and only the signature caller sets it to true.

For the signature, I add `Signature(const SignatureCheck&)` and `LastSignature()`. The check can come from any thread. I store it under `mutex_` and release that lock before `Emit`, which takes `outMutex_` on its own, so the two locks never nest here. The JSON fields carry the state name through `QString::fromLatin1`, and the key id and the trusted comment each passed through `Str`. `LastSignature` returns an empty optional until the hand-off has run, and `Reset` has to clear `signature_` so it doesn't carry into the next run. The header needs `<optional>` and the `SignatureCheck` include.

The refused-header rule in `OnNotification` currently fires whenever a file ends while open and unconfirmed. If the close itself stopped the run, that file is really unfinished, not refused. So I skip the refusal when `kestrup::RunStopRequested()` is set, which probably reflects a stop requested from the window's close.

Tests should check several things:
- A file name with a newline and a fake "Result:" still produces exactly one text line.
- Control characters don't come through raw.
- A signature line appears once, not double-escaped, and carries the right JSON fields.
- `LastSignature` is empty before the hand-off and after `Reset`.
- A stop during an open, unconfirmed file records no "refused by the instrument" failure.